Three accrual engines (the hours calculation, the hours calculation without interest, and the advanced calculation) each repeat the same code in Reset that reads the policy's effective date and the pay code's requirements, forfeit-bonus and global carry-over options. The copies have already drifted apart. I want them to share one loader so they stay identical, while each engine still reads its own extra pay-code fields.

Today every Reset opens the policy component and takes POLEffectiveDate as a whole day. It then opens the pay-code component, sets the POLPolicyName+PAYPaycode index, and on FindKey copies PAYRequirements, PAYForfeitBonus, PAYGlobCarryOverMMDD and PAYGlobCarryOverHrs into the state. The copies differ. TfrmAcrlHoursCalc never calls OpenIfClosed on the pay codes, and it calls FilterPayCodeRules between the two reads. The advanced calculation and the hours calculation also read PAYAwardStrategy, and the hours calculation reads PAYAwardDate. I'll move the shared part into AcrlAccrualSteps, which already holds the state. It returns the positioned pay-code table, or nullptr when the key is missing. That way the engine-specific fields stay in each engine and the steps class does not have to know about them.

When the key is missing, the pay-code fields keep their reset values and strategy_ keeps its default, as before. The hours calculation now opens the pay codes if they are closed. FilterPayCodeRules now runs after the lookup, so I still need to check that it does not depend on the earlier order. A test should check that each engine's Reset fills the same state fields, and that a missing pay code leaves the defaults in place.